The snapshot benchmark only measures one large generated page: 5,000 pictures and 5,000 links. Its numbers say little about real sites, where pages are small, many, and shaped very differently. I want to be able to point the benchmark at a folder holding a saved site and get the same figures for all its HTML pages taken together. Those figures are the full parse-and-snapshot rate, the nesting guard's share, and gumbo's bare parse rate. That way, changes to the guard, the element store and the like can be judged on realistic input as well as the synthetic page. Running with only a round count, or with nothing, should work as it does now.

Today the benchmark takes an optional rounds argument (defaulting to 15, clamped to at least 1). It builds one synthetic page with largePage(), then reports median timings through report() and medianSeconds(). The rates come from gumbo on the raw bytes and from our parser on the decoded text. Real pages don't look like that page. Many small documents, odd nesting, scripts and styles all stress the tag classification in the nesting guard and the value interning in the element store differently. So I need a second input source without losing the synthetic one.

The least intrusive shape is an optional second argument naming a folder. If it is present, main hands off to a separate site routine before building the large page; otherwise everything below runs exactly as before. I'd rather not replace the synthetic path with a flag-driven mix. Keeping it intact means earlier runs stay comparable.

For the site, I walk the folder recursively with QDirIterator, taking files that match *.html and *.htm. I silently skip any file that fails to open. The reading and decoding happen once, up front: each page keeps its bytes, its text decoded with decodeHtml(bytes, "text/html"), and an address. Decoding is kept out of the timed loops on purpose, matching what the synthetic path times. For the address I build a local http URL on 127.0.0.1:8080 from the path relative to the folder, so relative links resolve the way they would when served. Pages with non-ASCII or space-containing paths just make odd URLs; that's acceptable for a benchmark.

Each timed round loops over all pages, and the byte total is the sum of their sizes, so the MB/s figures are comparable with the large page. There are three figures. The first is parseHtml on the text. The second is limitNesting on a fresh copy of each page's bytes, because it rewrites in place and must not eat into later rounds. The third is gumbo_parse_with_options with max_errors set to 0, destroying the output each time. A header line prints the page count, total MB and round count. An empty folder gives zero bytes, so report divides zero by the measured time. It prints 0 MB/s, or nan if that time is zero, which is harmless, though worth remembering.

Nothing else needs to change beyond the two new Qt includes and updating the usage comment at the top to mention the folder. This is a hand-run tool, so there is no test to add. The check is that a run with no folder prints the same lines as before, and that a run on a real saved site gives plausible rates.